The DeviceCard constructor builds the whole card in one long block. That block covers the top row, the control row, the info row and all the engine and language signal wiring. It is hard to read and hard to change safely. I want it split into clear parts without any change to what the card looks like or how it behaves, including its keyboard focus order.

Today the DeviceCard constructor does everything inline. It creates a QVBoxLayout and builds three QHBoxLayouts in turn, each added to the stack as it is made: the transport symbol, name and default dot; the mute glyph, fader and readout; and the rate label and default label. It then adds a stretch, connects defaultOutputUIDChanged, deviceVolumesChanged and deviceMutesChanged to refresh and languageChanged to applyTexts, and finally calls showLook. I'll give each row its own private builder that returns the QHBoxLayout, and put the connections in a separate method. The constructor then just adds the rows in order, adds the stretch, sets up the connections and calls showLook.

Order is the main thing to keep. Widget creation order sets the focus order, so the rows must still be built top to bottom, and the header comment should say so. The wiring method uses m_engine and m_localization rather than the constructor arguments, so those members must already be set in the initializer list; I still need to check that. The header needs a forward declaration of QHBoxLayout. A test should pin the tab order across mute glyph and fader, and check that the card still refreshes on volume, mute, default-output and language changes.